The `ip` commands that set up and change the VM network namespaces and links sometimes fail with a timeout. This happens on busy hosts where other programs are also creating and removing namespaces. These steps should wait long enough to finish instead of failing setup for no real reason.

`VmNetNamespaces::Run` starts `ip` with the given arguments and waits up to 10000 ms for it to finish. Anything other than a normal exit with code 0 counts as failure, and it records an error message built from the joined arguments. The kernel applies namespace and link changes from all programs one at a time. On a machine where other software also creates and tears down namespaces, a single `ip` call can queue for several seconds, so ten seconds is too tight. A stuck call is then reported as a failure even though it would have completed.

I'll raise the wait to 60'000 ms and add a comment on why, because the number looks arbitrary otherwise. Retrying would not help, since a retry just queues behind the same contention. Removing the limit entirely would let a truly hung `ip` block forever. The error path stays as it is, so a real hang is still reported after the longer wait. A test can't easily pin timing down. At most it should check that a nonzero exit still produces the "ip …" error text.